Wide drawn lines are expensive to repaint. Every repaint strokes them from scratch, and their round end caps are curves that get flattened again each time. This cost adds up in the overlay widget, which repaints often, for example while a packet is moving across it. Lines wider than one pixel should repaint cheaply. They must look exactly as they do now, and thin lines must keep working as before.

At the moment, `DrawnItem::paint` handles `Kind::Line` by setting `linePen_` and calling `drawLine(line_)` on every repaint. For a pen wider than one pixel, that means stroking the outline and flattening the round caps again every time. Labels already avoid this kind of cost with a cached `labelImage_` plus a `labelImageValid_` flag. I will apply the same pattern to lines: a mutable `lineImage_` and `lineImageValid_` in the header, and a `renderLineImage()` helper. The helper sizes a premultiplied ARGB image to `paintedBounds()`, fills it transparent, translates by the negated top-left of the bounds, and strokes the line with antialiasing off. `paint` then draws that image at `paintedBounds().topLeft()`. Because antialiasing is off, every pixel is fully on or fully off, so blending the image reproduces direct stroking exactly.

Lines with `penWidth_ <= 1` keep the direct stroke, since they have no real caps and the image would only add overhead. The cache has to be invalidated when the geometry or pen changes. `setLine` and `setPen` will each clear `lineImageValid_`. I should still check that `paintedBounds()` grows with pen width and covers the caps, otherwise the caps would be clipped. Tests should compare pixels between the cached path and direct stroking for a wide line, and confirm that the image is redrawn after `setLine` or `setPen`.